The record download tests wait for the program in several different hand-made ways. One waits for the worker with no time limit at all, so a worker that never arrives hangs the whole test group. Others give up silently after the patience window and leave a bare "false" that says nothing about what was awaited. A failed step can also leave the download worker blocked. Every such wait should be bounded, and when it runs out it should fail under the test's own name, saying what never came. No test should hang, and none should leave a worker stuck.

Today this file waits in four styles. `waitForEnd` loops over `QApplication::processEvents` with a `QElapsedTimer` against `test::kPatienceMs` and returns a plain bool. The list-all test spins on `while (!held) processEvents(...)` with no deadline, then waits for timer 1's status with another timer loop that reports nothing when it runs out. The failure and closing tests use `QTest::qWaitFor` with `kPatienceMs`. The end-to-end test repeats the loop with a 20 ms slice and then asserts `m_bDownloading` separately. None of these says what it was waiting for when it fails, and the `held` loop can spin forever.

The other test files have the same problem, so I want one shared helper next to `kPatience` in the common test header: `comesInTime(done, what)`. It runs `QTest::qWaitFor(done, kPatienceMs)` and returns a `testing::AssertionResult`, failing with "still waiting after 60 s for <what>". It only compiles where `QT_TESTLIB_LIB` is defined, because it needs gtest and QTest. Returning an `AssertionResult` instead of a bool lets each call site choose `ASSERT_TRUE` or `EXPECT_TRUE`, and the message comes out under the failing row. I prefer this to keeping a local `waitFor` or timer loop in each file, because those loops keep drifting apart in slice length and in whether they sleep. `qWaitFor` already pumps events between checks. I mark it `[[nodiscard]]` so a wait cannot be dropped by accident.

In this file, `waitForEnd` becomes a one-line wrapper that returns the `AssertionResult` for "the download's end". Its callers that wrap it in an assertion keep working, since the result converts in a boolean context; I should still check how every caller uses it. The unbounded `held` loop becomes an `ASSERT_TRUE` on the worker reaching its first directory read. The status wait becomes an `EXPECT_TRUE`, so a missing status is reported and the following `EXPECT_EQ` still shows the actual text. The end-to-end test folds its loop and `ASSERT_FALSE` into a single `ASSERT_TRUE`. The closing test keeps its order: it computes `wasHeld`, sets `closing = true`, then asserts. The worker's hook must be told to stop holding before an `ASSERT` can return early.

That early return is the edge case that matters in the list-all test. Once the `held` wait can fail with `ASSERT_TRUE`, the test body can return while the worker is still spinning on `release`. The teardown would then meet a download thread that never finishes. I add a small local guard whose destructor sets `release = true`, declared before the Read click. However the body exits, the worker is let go. Setting `release` a second time, when the test has already let go normally, is harmless.

When the loops go away, `QApplication` and `QElapsedTimer` are probably no longer used here, so I drop those includes. I still need to check that nothing else in the file uses them. The other files follow the same path. Their local `waitFor` and hand-made deadline loops go, along with the `<thread>`, `<chrono>` and `<functional>` includes that only those loops needed. Their `activate` and `finishUpload` helpers change to return `AssertionResult` as well.

The tests should pin down that every row still passes on a normal run, since the waits now end on the same conditions as before. When a wait does run out, the row should fail promptly with a message naming what it waited for, and the list-all row should not leave the download worker held. Deliberately breaking the condition once, for example by never setting `held`, would confirm the message and that the group moves on instead of hanging.